The C++ sources, this package-import test among them, have drifted from the project's clang-format style. Examples include a one-line function body, a misaligned continuation of a string argument, and long calls wrapped in ways the formatter would not choose. Every file should match the formatter's output with no change in behaviour, so that a format check passes and later diffs only carry real edits.

In this test file, `packageDir` is written as a single-line function body, but the formatter puts the braces and the body on their own lines. The `return PresentationPackageImportService(...)` call wraps at a different point than the column limit calls for. The lambda inside `count` is nested differently from what the formatter produces. In `RefusedPackagesWriteNothing`, the raw-string second argument to `scratch.write` is indented far past the opening parenthesis instead of lining up with the first argument. None of this changes behaviour. It is drift, probably from edits that skipped the formatter, so I plan to run clang-format over the file rather than fix each spot by hand. Hand edits would likely disagree with the tool again on the next run.

The same pass is needed in the other affected sources: the `MediaImportService` constructor's initializer list, its `.result()` chains, the import fixture tests and the migration tests. Files I haven't inspected may need it too, so I will run the formatter across the tree rather than pick files. I must not touch string literals, the SQL text or the fixture JSON, because the formatter only moves whitespace. No new test is needed. The existing package-import, media-import and migration tests should pass unchanged, and a second formatter run should report no changes.